Drawing through the GPU-coverage path does more work per row than it needs to. Every row interval redoes the same edge arithmetic: which side of the row each triangle edge bounds, and whether pixels lying exactly on an edge count. Yet these depend only on the triangle, not on the row. I want that settled once per triangle so row walking gets cheaper. I also want a prepared triangle to remember which packet vertex ended up at each sorted place. Output must stay pixel-identical.

Right now GpuWalkRowInterval loops over the three edges on every row. For each edge it derives the next vertex index and computes a = -sign * (y[n] - y[e]). Then it branches on zero, positive or negative to decide whether that edge's bound is dropped (and whether its bound being below 0 empties the row), raises lo, or lowers hi. The inclusivity test, EdgeInclusive, is likewise a pure function of the edge's dx, dy and the triangle's sign. None of this changes from row to row.

So I will compute both once in GpuTrianglePrepare. A signed int8 per edge records the facing: 1, -1 or 0 for a zero-height edge. A 0 or 1 per edge records whether on-edge pixels are excluded. EdgeInclusive moves above GpuTrianglePrepare to be callable there. The alternative is caching inside the walk state, but the triangle struct is the natural owner because every walk over it shares the values. The zero-height case must still reach the early false when the bound is negative, so faces keeps three states rather than a bool. The exclusive flag's consumers probably include the walk's bound setup or GpuTriangleCovers, and they still need a look to switch over.

Separately, PreparedTriangle gains the original vertex index per sorted place, filled in PrepareTextureTriangle from the sort order. Ties keep packet order, which the stored indices must reflect. Tests should check that the row intervals from a walk match GpuTriangleCovers pixel for pixel. They should cover both windings, horizontal edges and degenerate triangles.